The process-wide monitor can only be reached through the measurement class (KLVMeasurement::monitor(), or KLVMeasurementBase::monitor() below that layer). Code that only wants to log ends up pulling in measurement headers, and some files keep their own local forwarding helper. Every layer should reach the single monitor the same way, without depending on the measurement class.

Right now logging sites such as reportFirstOpenOnWorkerQueue and setPersonalizedAdsUserPropertyOnWorkerQueue in this file take `auto& monitor = KLVMeasurement::monitor()`. The monitor is per process and has nothing to do with any measurement instance, yet the static accessor sits on the measurement type. The conditional user property code includes KLVMeasurement.h just to log, and the library file wraps the call in its own `monitor()` helper. I'm adding a free `engine::monitor()` declared in KLVMonitor.h. It creates the monitor on first use, once and thread-safe, with the library version, and it never fails. I'm not keeping the class accessor as another alias, because that would leave two ways to do the same thing.

In this file I use the qualified `engine::monitor()` so the local variable named `monitor` doesn't shadow it. The other call sites change the same way. Measurement headers get swapped for KLVMeasurementService.h or KLVMonitor.h, and the library file's helper goes away. Everything else in these two functions stays as it is. A test should confirm that repeated calls return the same monitor and that a test reset still replaces it cleanly once the service has gone.